The `waitUntil` definition in `EventLoopWaiter` does not match the project's automatic formatter. The parameter list and the deadline initialisation are wrapped differently from what the formatter produces, so formatting checks flag the file. The code should match the formatter's output, with no change in behaviour.

Right now `waitUntil` splits its first two parameters, `done` and `limit`, across separate lines. The `deadline` initialiser breaks inside the conditional expression and aligns the colon under the question mark. The formatter probably wants both parameters on the first line, with `eachRound` continued and aligned. It also probably wants the `deadline` declaration broken after the equals sign, with the whole ternary on one indented continuation line. The logic stays exactly as it is. The ternary still picks `QDeadlineTimer::Forever` when `limit == kForever`, and otherwise a timer built from `limit`. The loop that follows is untouched.

I am only reflowing whitespace, not restructuring the condition or adding a helper for the deadline. That keeps the change purely cosmetic and easy to review. There is nothing new to test. The existing tests for `waitUntil`, both with a finite limit and with `kForever`, should pass unchanged. The useful check is that the formatter reports no further differences for this file.